Several test sources no longer match the project's formatting style. Some lines run past the column limit and call arguments are wrapped inconsistently, such as the rows-scanning loop in the row-counting helper and the long expectations in the aborted-shot test. Other test files have the same drift, and one has a stray blank line between includes. Please bring these files back in line with the formatter so a format check passes and later diffs show only real edits. Test behaviour must not change.

The helper that counts rows taken walks each row and ORs together whether any pixel value is non-zero. That loop body sits on the same line as its for header, and the line is longer than the others in the file; the limit is probably 100 columns. In the aborted-shot test, the containsInOrder call breaks its arguments after the opening parenthesis and puts the initializer list on its own lines. The UnorderedElementsAre expectation for the two "File saved" statuses runs past the column limit. Nothing here is wrong in meaning. The layout just is not what the formatter produces.

I am going to apply the formatter's output rather than hand-edit to some other taste, so the file stays stable when the formatter runs again. The loop body goes on its own indented line. The containsInOrder list is packed after shot.outLines and aligned under its first element. The UnorderedElementsAre call breaks after statusesWithCode(shot, 7), and each Status is aligned beneath the first one. Every token, string literal and status code stays exactly as it is. The same pass should cover the other test files: the UnmatchedEntries and NothingCase instantiations, the FailedBurst and ShortBurst expectations, the units-tool output comparison, and the blank line between the gtest and sys/mount.h includes.

Nothing new needs a test, since only layout changes. The check is that the formatter reports no differences on these files and that the existing suites build and behave as before, with the same expected strings and exit codes.